Timestamp::unixMilliseconds() misbehaves when a timestamp holds a date far outside the 64-bit millisecond range, or NaN, as can come from a damaged or hostile document. It should give a well-defined result: clamp to the qint64 limits, and 0 for NaN.

Today unixMilliseconds() multiplies unixSeconds() by 1000, truncates toward zero, and static_casts the double to qint64. For ordinary dates that is fine. But a value like 1e300 or -1e300, or NaN, read from a broken document, makes that cast undefined behaviour. So the result depends on the platform and the compiler, and could be anything. I keep the truncation as it is, then check the double before casting. NaN maps to 0. Anything at or above 9223372036854775807.0 returns the qint64 maximum, and anything at or below -9223372036854775808.0 returns the minimum. The upper bound must be compared with >=, because that literal rounds up to 2^63 as a double, and 2^63 itself does not fit. Saturating is simpler than reporting an error, and it keeps the existing signature for callers.

The data-driven tests should add three rows: 1e300 gives the maximum, -1e300 gives the minimum, and quiet NaN gives 0. The existing rows for truncation toward zero, including the negative cases before 1970, must keep passing.